The trailing comments in the drive password service header sit in ragged columns. Neighbouring fields in DriveConfig, DriveStatus and the private Drive struct each start their comments at a different place, so the blocks are hard to scan. The fields and the comment text should stay exactly as they are. Only the alignment should be brought into line with the formatter the project uses.

In DriveConfig, the comments on description, attemptLimit and driveAttemptLimit each start at their own column. The fields after them, userPassword and recoveryPassword, already line up at a shared column. DriveStatus has the same problem on the expired line, and Drive has it on the config line. The cause is probably that these declarations were edited without the formatter being run. This looks like what a clang-format pass with trailing-comment alignment would produce. In a companion source file, PrintConsole's long stream expressions are getting re-wrapped at the same time, which also fits a formatter run.

The fix is to pad each of those comments so it starts at the column its neighbours already use. I am not renaming anything, changing defaults, or rewording any comment. The limits 3 and 5 and the notes about power-off, passwords cleared after hashing, and the empty-hash meanings all stay as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again makes no further edits to this header.